The Select File dialog opens with no title and in no particular folder, possibly the program's own folder. It also lists six separate file types, with notes split from calculator files. It should open in the user's documents the first time, then in the folder last picked from, remembered across runs. It should have a clear title and offer grouped filters, so finding the right file is quicker.

Today the FileDialog wrapper takes only a parent and a filter. It passes an empty caption and an empty start folder to QFileDialog::getOpenFileName, so Qt picks the folder, probably the working directory. It records only the filter for tests, through lastFilter. I widen the wrapper's signature to take a caption and a folder as well, and forward both to Qt. I keep the wrapper rather than calling QFileDialog directly, because tests depend on setNextFileName answering at once. Like the filter, the folder and caption are stored on every call, even when a canned answer is returned. That way tests can check them through new lastFolder and lastCaption accessors, backed by new static members defined beside filter.

The caller in SFileBtn_Click picks the folder from a remembered setting. It falls back to the documents location when that setting is empty or the folder no longer exists. After a file is chosen, it remembers the file's folder with native separators. The filter string is regrouped too. Tests should pin down three things. First, documents is used the first time. Second, the remembered folder is used after a choice and survives a new Form1. Third, a removed folder falls back to documents. They should also check that the caption and the three-part filter are what was passed.